The command-line tracer drives its progress bar and counts walks by reading the human-readable status texts the tracer emits. Rewording a status message silently breaks it. The tracer should report its progress in a structured form, and only the window should turn that into text.

Today CliTraceHost overrides SetStatus(const std::string&) and works the progress bar from the text. It keeps a walks_ counter that TakeWalkCount hands back. That count depends on every walk announcing itself with a "Tracing Edges" status, and retries announce themselves with a "Tracing Edges (Attempt …" prefix. The cycle builds its texts with ReadingProgressText, which floors the percentage and returns 100 when areaRight is 0. The texts are sentences meant for people, so treating them as a protocol is brittle. Sharing string constants would not fix that, because the percentage would still have to be parsed back out. Instead I want the cycle to report what happened as a value: reading at x of areaRight, resolving, a walk, a retry with attempt and count, none left, or done. The CLI and bench hosts read that value directly, and the form words it through a StatusText helper.

The TraceHost interface has to change, along with both ReadBitmap/ResolveEdges implementations, PlainCycle, the form, the bench host and the HeadlessTraceHost comment. ReadingProgressText goes away, and so does the <cmath> include it needed. TakeWalkCount and walks_ leave this host, so whatever called TakeWalkCount needs a look at how it counts walks now. The wording must come out unchanged. Tests should check that StatusText reproduces each old message exactly, including an areaRight of 0 giving 100%, the floor rounding and the retry's attemptIndex_ + 2 numbering. They should also check that the CLI bar advances on Reading reports.